The cap on connections still waiting for their request head only understands IPv4 addresses. The cap counts per socket address, and an IPv6 client can rotate freely within its /64. Such a client could spread its waiting connections over many addresses and take far more than the per-address share of head-reading places. IPv6 clients should be capped too, with every address in one /64 sharing a single per-address count, so a handful of clients still cannot fill every place.

Today THeadReaders keys its Counts_ map by a uint32_t. Enter, Leave and Count all take that integer, and THeadReadSlot keeps one as Address_. That key cannot represent an IPv6 peer at all. Keying by the full 128-bit address would not help either, because a single host usually owns a whole /64 and can pick a fresh address for each connection. I'll switch the interface to TClientAddress from common/ClientAddress.h, which the auth throttle is also moving to. The map becomes keyed by TClientAddress with TClientAddressHash. In the implementation, Enter, Leave and Count look up address.LimitKey() and not the raw address, so any address inside one /64 lands on the same entry. That keeps the masking rule in one place instead of repeating it here. I'll also note the /64 rule in the header comment.

Leave must find the entry from any address of the /64, not only the one that entered. The slot always passes back the exact address it entered with, but the lookup should still be robust. An IPv4 value must never collide with an IPv6 key. For example, IPv4 0.0.0.1 must stay distinct from ::1's /64, so TClientAddress has to tell the two families apart in equality and hashing. Callers that build a THeadReadSlot from the accepted socket probably need to hand over a TClientAddress now; that still needs a look. A test should cap at 2 per address and show that two addresses of one /64 fill it while a third is refused. A neighbouring /64 should still get in. Leaving with another address of the /64 should lower its count, and an IPv4 count should stay separate.